In threaded mode the image sequence recorder queues every frame it is handed. If the camera delivers frames faster than the writer thread can encode them, the queue keeps growing. A long recording of large or hard-to-compress frames can then use unbounded memory, and stop() has a long backlog left to write. The pending pixel data should stay under a configurable cap. Frames that would push it past the cap should be rejected and counted, so the host can tell how many were lost. The files that are written should still be numbered without gaps.

Today addFrame() builds the file name from mFrameCounter and increments the counter before it takes mMutex. It then always pushes the image onto mImages. The writer thread drains batches and encodes them, but nothing bounds how far it can fall behind. Each queued RecordedImage shares its pixels with the caller's image, so every waiting frame pins a whole frame's worth of memory. The fix I want is a byte budget rather than a frame count. I'll add mPendingBytes, guarded by mMutex, and count width × height × sizeof(PixelRGB8) for each queued image. Bytes fit frames of mixed sizes better than a count would.

The check and the naming both have to happen under the lock. A dropped frame must not take a file number, or the written files would have gaps. So I'll move the name formatting and ++mFrameCounter inside the critical section, after the drop test. The frame clock still advances for a dropped frame, because it is computed earlier. The cap only applies in threaded mode, since the unthreaded path writes everything at stop(). One edge case matters: a single frame bigger than maxPendingBytes must not be dropped forever. So a frame is always accepted when mPendingBytes is zero. The writer gives the bytes back after a batch is written and cleared, so the pixels are released first, and it clamps the subtraction with std::min. initialize() resets the pending bytes and the drop count, and stop() resets the pending bytes. droppedFrames() reads the count under the mutex.

The setting lives in the settings struct with a 16 MiB default, and the public recording API docs should mention the bound. A test should set the cap to one 640×480 frame and feed many noise frames with time 0.0. It should check that some frames are dropped, that droppedFrames() equals the number that were not queued, and that the files are numbered 000000 up to queued−1 with nothing after that.